TRastovaView has no way to place the control with a left, top, width and height the way callers expect. Code that positions views needs this. Placing must not touch the loaded image, and negative sizes must not reach the widget.

Views here are always built in code, never read from a form. A form-loaded component would also resize and blank its image while it loads. None of that applies here, so placing the control is the whole job. I'll add SetBounds(ALeft, ATop, AWidth, AHeight) and pass it straight to setGeometry. Width and height are each clamped with std::max(0, …), so a negative value becomes zero instead of reaching Qt. I won't reallocate or Blank() the bitmap on resize, because the image has to survive being moved.

The test gives the view a real parent QWidget so that geometry is meaningful. It fills the picture through viewtest::FillPicture with a width of 7, then calls SetBounds(10, 20, 300, 200). It checks that geometry() equals exactly that rectangle and that GetRVBitmap() still reports width 7. A second call with width -5 has to leave width() at 0.